The main window's network tools are only partly connected. The host actions menu has no way to trace the route to the selected host or to wake it by its MAC address. The Refresh button does nothing on the Remote and Local tools pages. Addresses and MAC addresses printed by local commands cannot be acted on. The main window should offer all of these directly, so users can reach the tools from the host they are looking at.

Today the main window header declares no tool pages at all. The information pane's MAC address menu is answered indirectly: the window emits FindCardManufacturerRequested and WakeupRequested signals and leaves some other object to handle them. The host menu ends with "View In Log..." and the e-mail items. btnRefreshClick only refreshes when the Ping tab is current. So the tools live outside the window, and nothing ties them to the selected host.

I want the window to own the remote and local tools pages, built in a new CreateToolPages next to CreatePages. It should hold pointers to them so btnRefreshClick can forward to their Refresh when tsRemote or tsLocal is current. I am dropping the two signals in favour of a window-owned pmMAC menu with direct click handlers. That way the pane's MAC menu and the MAC links found in local command output share one menu, with no second path to keep in step. OpenAddressLink does the same for host and address links, with the local page supplying the text and position. The host menu gets "Trace Route" and "Send Magic Wakeup". In PreparePopup, trace route is enabled whenever a host is selected. Wakeup is enabled only when the host's MACAddress is neither empty nor "-".

Whoever connected to the removed signals has to be rewired to call the window, probably the information pane and the tools setup; that still needs a look. Tests should pin down FindOutputLinks. It must accept ":" and "-" separators but not mixed ones. It must reject a match that is part of a longer run of hex. A host link that overlaps a MAC must be suppressed. Links must come out sorted by start position.